When a pattern block is read back from a .PAT file, nothing tells the caller whether the block arrived complete. A block can be missing a line its writer always writes, such as the swath width, the direction or an A/B point. Its lines can also be damaged in the file. Either way it still loads as if it were sound. Callers need a way to ask whether the last block read came whole, so they can warn or refuse to fly a pattern rebuilt from partial or corrupted data.

Today ReadPat reads the header, skips the type line, takes a direction line if one is there, then feeds keyword lines to ParseKeyword until a dot line or an unknown keyword. A missing keyword just leaves the field at whatever it held, and nothing records this. I want one bit per line every written block holds: direction, width, offset, swath, pass, max, bias, altitude, area and lines. ParseKeyword sets a bit only when the value was actually given and parsed. A virtual WrittenBlockLines gives the expected set, and kinds like the multi back-to-back pattern extend it with their own bits, starting at kBlockKindLines, for rotation and total fields. I use a mask rather than checking fields against defaults because a default value can be written legitimately. For A/B points I reuse the existing isASet and isBSet flags on each line in use. Point C and the current field are optional, so they must not count.

Damage comes from the file. After each line the block consumes, ReadPat asks file.IsLastLineDamaged(), and blank lines count too. The dot line that ends the block belongs to the next block, so it is not checked. Both the mask and the damaged flag reset at the start of every ReadPat. The tests should confirm that a full write reads whole. They should also drop each line after the type line in turn and expect a non-whole read, except when the dropped line is the racetrack's C point or CFIELD.